A journal can carry the journal of an unresolved installation that it was begun over, and that journal can carry another, with no limit on how deep this goes. Recovery puts back every journal in such a chain. As a result, a file within the size bound can still make recovery do an unbounded amount of work. The wanted behaviour is this: recovery treats a chain longer than a fixed bound as a file that is not ours, and an installation that would lengthen the chain past that bound is refused. A test should cover the over-long chain.

Today nLitJournal accepts the journal file only when it is a regular file within TAILLE_MAX_JOURNAL. Whatever the file's real size, it sizes its buffer to that bound plus one. It then runs bAnalyseJournal on the outer journal alone. The journals it carries, in sPrecedent, are not checked until recovery reaches them. Recovery reads the journal once for each journal it carries, so a chain of tiny nested journals inside one small file multiplies that work. Each of those reads also takes a buffer of the full bound rather than the file's size.

I will add a bound on how many journals one journal may carry. I will count them by parsing sPrecedent repeatedly, each one whole, and return -1 when the count reaches the bound with text still left or when a link does not parse. nLitJournal then reports JOURNAL_ETRANGER for such a file, so recovery never starts on it. I check the whole chain when the journal is read, rather than stopping partway through recovery, so that nothing is put back from a journal that cannot be trusted. The read itself will take only st_size plus one byte. That still detects a file that grew during the read, but no longer allocates the full bound on every read. The write side has to refuse an installation that would make a chain past the bound; that path still needs a look.

For the test, I am adding an entry to RecoveryTrustsNoJournal: 17 copies of a minimal journal written back to back. That is an outer journal carrying more than the bound of 15, so it must be left untrusted like the other foreign files in that table. The chain probably nests by plain concatenation after FIN, which I should confirm in bAnalyseJournal. Separately, I am tidying two spots in the test file to fix brace placement and line wrapping.